Each browser backend decides on its own what to do with a message from a page: run a command, open an address, or answer at once with a rejection. The copies have drifted apart. The Windows backend writes a command name into the test-event log without turning its line breaks into spaces, so a name can break the log into extra lines, while the GTK backend folds it onto one line. None of these decisions can be tested without a real web view. Every backend should route a message the same way, and that routing should be checked by plain unit tests.

Today `on_message` in the GTK backend first checks that the view shows, and has committed to, an embedded page. If it does not, it answers with a cached not-embedded rejection through `refuse`. Otherwise it keeps the reply with `keep_reply`, reads the message JSON and branches on its kind. An `InvokeMessage` marks the first message, logs a `bridge <label> <name>` event with `one_line`, and calls `command_with_args` or `command`, or answers `kBadMessageText` if there is neither. An `OpenMessage` is checked with `open_address_allowed`: it is refused with `kOpenRefusedText` or handed to `open_address` and answered with null. Anything else gets `kBadMessageText`. All of these answers go through the kept reply.

The Windows message handler repeats the same tree by hand. It differs in small ways: it logs `invoke->name` as it is, and it drops a message from another origin without routing it. These differences exist because the decision sits inside each backend's callback, which is tied to WebKit or WebView2 objects. Nobody can exercise it in isolation, so nothing catches the drift.

I want the decision to be a pure function in the shared bridge code: `route_bridge_message(from_embedded_page, message, label, has_command_handler)`. It returns a variant of `RunCommand` (name, prepared event line, args), `OpenAddress`, or `AnswerNow` carrying a `BridgeAnswer`. Each backend then only carries out the route. I could instead pull the whole dispatch, callbacks included, into one shared helper. But that would still need the handlers and the reply plumbing to test it. Returning data keeps the test free of any view. `one_line` moves into the shared code so the event line is built once, in the same way for everyone.

A message from a page that is not embedded should not even be parsed. So the backend passes a placeholder `BadMessage{"not read"}` with `from_embedded_page` false, and the router answers with the not-embedded text before it looks at the message. On GTK I keep the reply only for `RunCommand`, since only that path answers later from another thread through `post_main`. Open and rejection answers go out at once through `answer_now`, which builds the JSON from the `BridgeAnswer`. That lets me drop the cached static string. The first-message mark is GTK-specific and stays there, inside the command branch. The choice between `command_with_args` and `command` collapses behind `handlers.run_command` and `handlers.takes_commands()`, which the handler struct needs to provide.

The Windows handler has to follow the same route. It computes `embedded` from `get_Source`, reads the JSON only when the page is embedded, and lets the not-embedded rejection reach `Core::answer`. Per the comment there, `Core::answer` posts nothing to a page that is not embedded, so that page still hears nothing back. Its event line now comes from the router, which fixes the missing line-break folding. The new types and declarations go in the bridge header.

The table test should pin every branch. A command gives a run route with its event line, and any name, even with different casing, goes to the handler. A name holding `\n` or `\r` keeps its raw name but gets a flattened event line. A command with no handler gets the bad-message answer. An allowed address opens and a refused one gets "Adresse refusee". An unreadable message gets the bad-message answer. From a page that is not embedded, a command, an address or an unread placeholder all get the not-embedded text.